Pi is written out separately in several places: a file-local constant in the quaternion code, a hand-typed 2π in the camera and particle code, and casts of M_PI in the camera code. These copies differ in precision and in portability. We want a single shared definition of pi that everything uses, so the values stay consistent.

In the quaternion file I keep a static `kPi` that only `QuatFromDir` uses. It serves three purposes: the half turn about X when the axis collapses (`s == 0` and `dir->z > 0`), the `kPi - angle` mirror when the direction has a positive component along +Z, and the closing -π/2 turn that brings +Y onto -Z. Other files repeat the same value in their own forms. The camera code writes 6.28318530718f and also `(float)M_PI`, which depends on the platform exposing M_PI. The emitter code writes 6.2831853f. Everything should read one `constexpr float klPi` from the shared vector/quaternion header. That header is a better home than a new math header, because these files already include it.

With the shared constant in place, I delete the local static and rename every use to `klPi`. The behaviour of `QuatFromDir` should not change, because the literal has the same digits. The camera's `kTwoPi` becomes `2 * klPi`, and its M_PI casts are replaced. Both 2π literals had fewer digits than the new value, so `kTwoPi` and the emitter heading may move by a float ulp or so. A test should confirm that `QuatFromDir` for +Z, -Z and an oblique direction produces the same orientations as it did before.